The preview form's source no longer matches the project's house formatting style, and the same drift shows up across many other source and test files. The include block is not in alphabetical order. A couple of statements run past the line length the rest of the code keeps to. One wrapped subtraction has a continuation indent that does not line up with the expression it continues. The whole tree should pass the formatter unchanged, so that later edits produce diffs about behaviour only and not unrelated whitespace churn. Nothing the program does should change.

The preview form works correctly today, but its layout strays from the formatter's rules in three ways. The project includes in the first block are out of order: "kit/buttons/cmdimage.h" comes before "kit/base/dpi.h", and the two "kit/panels" headers sit among the base, buttons and edits headers. Two statements in BuildSide are too long for the column limit the other files are being held to. One is the searchPanel assignment that picks between "pnlSearchOriginal" and "pnlSearchPreview". The other is the connect of SCN_UPDATEUI to the lambda that calls EditorUpdated. Finally, in ResetScrollWidth the second line of the widest computation is indented by a plain four spaces instead of aligning under the right-hand side of the assignment.

I will treat this as pure formatting and let the formatter decide. Hand-picking a different wrap would just get rewritten on the next run. So the includes get sorted alphabetically within their block. The searchPanel declaration breaks after the equals sign, with the call on the next line. The connect breaks after the receiver, with the lambda on a continuation line aligned under the first argument. The subtraction continuation moves right so its minus sign lines up under the start of the right-hand expression. Reordering these includes is only acceptable if none of them depends on another being included first. The others in the same block appear to be self-contained, but I should confirm this still compiles in isolation.

Other files need the same treatment, since the aim is a tree the formatter leaves untouched. The changes there are of the same kind. Short function bodies are joined or split. Case labels move onto their own lines. Adjacent string literals are broken apart. The gtest include moves ahead of the Qt includes. Ternaries and constructor initialisers are rewrapped. None of these should change tokens, except that literal concatenations like "\x0F" "a" must stay as separate adjacent literals so the hex escape does not swallow the following character.

No new test is needed for behaviour. The useful check is that the existing tests and benchmarks still build and pass, and that running the formatter again produces no further changes.